Retrieval results whose vector rows are read on demand, list by list, during ranking carry an empty payloads array. The validation in CheckedRows then rejects them as an ID/embedding size mismatch, and rejects their metadata too. Such results should pass validation whenever their ids, rows and metadata agree.

CheckedRows compares rows.rows, the row count of the payload view, with retrieved.matching_ids.size(). When metadata is requested, it compares that same count with metadata.size(). That works while every row is decrypted up front into payloads. Now RetrieveCandidates returns a result with read_payloads set and no rows in payloads, only its cols for the width. So rows.rows is zero while matching_ids holds every candidate, and the check throws "Matching IDs and embeddings have different sizes." The result's rows() already gives the right candidate count: matching_ids.size() when a reader is set, payloads.rows otherwise. I use it in both comparisons. I leave the earlier rows-without-cols check alone; its condition sits just above this hunk, and I still need to see how it reads a lazy result with zero rows. The same goes for the returned view, which probably has no rows to hand over in that case.

A test should pin two things. A lazy result whose matching_ids and metadata have equal length must pass. A mismatched metadata length must still throw, in both the eager and the lazy form.